Several source and test files no longer match the project's formatting. Some long lines run past the width the formatter now enforces. They should be reflowed so the formatter leaves them alone, with no change to behaviour or to any user-facing message text.

In acRenameDatabaseExecute, when objectsThatStay reports something in the old database, the code builds an error from kCantRename, the quoted old name, the list of staying objects and "Nothing was moved." It passes that to ui::prompter().error on a single long call whose argument lines probably exceed the width the formatter now uses. The tests for this message, along with addColumnStatement and several table tests, have the same overlong wrapping.

I am only reformatting. I break after the opening parenthesis and regroup the concatenation so that every piece fits. I keep every string literal exactly as it is, including the \r\n sequences, because the rename tests compare the full message text. I am not rewording anything or restructuring the logic. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.